When a run moves the picture in time, the source's subtitles do not reliably come along. This covers a join by filter, a Cut of ffmpeg's own choice of streams, Speed Adjust and Reverse. Lines can be lost, land in the wrong place, or lose a styled script's styles. The joined output's streams also lose their language and title. Subtitles should follow the picture on every such road, and the output should keep its tags. A run should report where the subtitles could not be carried, and a source marked for deletion should stay unless its lines arrived intact.

Today the subtitle tracks are cut only for a Trim, or a Cut where the maps name subtitles. The run's state records them in clippedSubtitles and clippedOwnChoice. A join by filter builds its concat graph, and the graph's streams carry no tags, so the first part's language and titles vanish. After the run, readOutputBack checks stream counts and lengths, but nothing checks that the subtitle lines themselves landed where the picture put them.

I will add joinSubtitles to the class. It takes each part's first subtitle track, shifts it to where that part lies in the whole, and writes it as one text file that becomes an input of its own. When no part has a track, or the tracks cannot be moved, it returns with the reason left in the run. I will add carryJoinedTags, which writes the first part's language and title onto the graph's picture stream and its sound streams. I will add compareSubtitleLines, which reads each text subtitle back from the output. It expects as many lines as the moved source has, each within a frame of its place, and a styled script to stay styled. Any difference goes into the facts, so a source marked for deletion is not removed. This file needs forward declarations of KRAProbedFile and KRAStreamChoice for that signature. A read-back check seems better than trusting the command alone, because ffmpeg may quietly drop or retime lines.

The tests should cover each road with real ffmpeg: ASS header and styles kept, line counts and times after a cut, after a speed change and after reversal. They should also cover languages kept, and the source kept when the lines are wrong.